Two things are missing at the device-group level. Choosing "Configuration" does nothing for any device, even one that has a configuration set or configuration block, and the menu always reports that no configuration exists. Project files also cannot hold a device's operation parameters, configuration block and file settings, so options set for a device are lost. Wanted: configurable devices get the family's pre/post hooks around the Configuration dialog, with the checksum refreshed afterwards. A project should restore its settings only when its algorithm parameters match the current device's, and should change nothing otherwise.

Today the base TProgramableDevGroup has an empty Configure() and a HasConfiguration() that always returns false. Nothing reads or writes the device parameter record or the configuration block for a project. The checksum helpers (RecomputeChecksum, ShowChecksum, AfterBufferChange) live in TMemGroup, along with m_FileSettings, m_BufferRange and the Settings() accessor. Configuration and project settings belong to any device group, not only memory groups, so that is the wrong level for this work.

I'll move those three helpers and the two members into the base, and expose Settings() there. TMemGroup then loses its copies. Its code should still reach the members, since they become protected in the base. RecomputeChecksum needs m_BufferRange, which is why the BufferRange and FileSettings headers go into the base header. Configure has to refresh the checksum after the post-configuration hook, and that hook probably rewrites buffer contents. Putting Configure in the base and calling AfterBufferChange from there is simpler than overriding Configure in TMemGroup and duplicating that logic for other groups.

Whether a configuration exists is decided once, in the constructor. It holds when the runtime's Memory().configurationSet is non-zero or its ConfigBlock() is non-empty. I store this in g_SystemState.ConfigAvailable, and HasConfiguration reads it back. Configure returns at once if there is no configuration. Otherwise it calls _FUN_PRECONFIG only if the runtime has it bound, then runs a modal dialog captioned "Configuration" when a UI exists. Last, it calls _FUN_POSTCONFIG if bound and follows that with AfterBufferChange. If no post hook is bound, I leave the checksum alone.

For projects, a ProjectSettings struct carries two 456-byte blocks plus the file settings and the family's parameter records. The runtime gains ParameterRecords to supply those records. GetProjectSettings does four things:
- copies the operation-parameter block from record offset 4, zero-filling it if the record is too short;
- copies the configuration block, truncated to the block size, and sets hasParams2 when that block is non-empty;
- reads the buffer count as a little-endian u32 at record offset 284 into m_FileSettings before copying the settings out (a side effect);
- attaches the parameter records.

The bounded little-endian readers return 0 rather than read past the span.

ApplyProjectSettings refuses a record too short to hold the block. It also refuses when the first 136 bytes differ from the current ones; those bytes are the algorithm's parameters, and the options after them may differ. When a configuration block exists, it compares only up to the smaller of the copyable size and 136. Every comparison happens before any write, so a refused project changes nothing. On acceptance it copies both blocks back and takes the file settings. It then reads ConcurrentMode and AutoStart as u16 values at record offsets 400 and 402. That read comes after the copy, so the values come from the project.

Tests should cover four cases:
- Saved params mirror the record shifted by 4, and the count equals the device's buffer bytes.
- Changing an option byte (record 144) and the concurrent byte (record 400) is accepted and takes effect, including ConcurrentMode.
- Flipping a byte within the first 136 is refused and leaves record 144 untouched.
- With no configuration, Configure neither calls the pre hook nor opens a dialog. With configurationSet set, both hooks run once around a single "Configuration" dialog.